The station organiser and the scanner dialogs are each built from the whole main window. They reach into it for the card, the preset table, the tuning values and the slider limits. Because of this, neither dialog can be constructed or tested without a full main window and its configuration. I want both dialogs to work from only what they are given: a way to play on the card, the preset table they act on, and the opening values they need. Opening them from the Stations menu must behave as it does today.

Today the Stations_Organize and Stations_Scanner openers construct tdOrganizer and tdScanner from *this. Each dialog takes whatever it wants from tdMain: TuneStep, CheckIfTunedST, JapaneseFM, the three favourite-button colours, the sStep and sFrequency limits, and probably the Ini path for the archive. That coupling is why every organiser and scanner test has to stand up a full window. I'll give each dialog a settings struct built by its opener. The struct carries only those values, with ArchiveFolder taken from the directory of the Ini file. Alongside it the opener passes DialogHost() for card access, the Favorites table, and this as the parent. I could hand over narrower interfaces onto tdMain, but a plain value struct makes the dependency explicit. It also lets a FakeDialogHost plus a bare table drive the dialog with no window at all.

The two dialogs differ in how they treat the table. The organiser writes Favorites and CurrentPreset directly, so a drop onto a preset sticks even after Cancel. A test should pin that: the name dropped on preset 7 is still there after the dialog is rejected. The scanner works on its own copy. Only on Accept do I copy WorkFavorites and CurrentPreset back into the window. On any other result I return false and leave the window's state alone.

Both dialog headers need new constructors, and every test that built them from *w has to switch to the new form. Tests should check that the window hands over exactly its own values: step text, slider range, frequency maximum and single step, button glyph colours, the archive tree, the Japanese FM lower limit for a new station, and tuning on the real card.